Two things in the input pane need fixing. First, Ctrl+Z can undo text the program put there itself, such as the line break added after a submitted line or text appended into the pane. The user should be able to undo only their own typing, as in the rich-edit control the program mirrors. Second, after the pane's font changes, the scroll range is not worked out again, and the caret can end up out of sight. After a font change the pane should scroll correctly and keep the caret visible.

Today `AppendInputText` and `EndWithLineBreak` call `cursor.insertText` directly on the pane's document. That puts the insertion on the undo stack, so Ctrl+Z removes the line break that `EndWithLineBreak` adds after a submitted line, or text the program appended. I want the program's own insertions kept off the undo stack. The pane is a `QPlainTextEdit` that the user edits, so I can't turn off undo for the whole widget the way the conversation pane does. Instead I switch `setUndoRedoEnabled` off on the document just for the program's insertion and switch it back on afterwards. A small helper in an anonymous namespace does this for both call sites. One side effect is that toggling the document's undo setting probably clears the history that came before. That matches the rich-edit control, where such an insertion ends what could be undone before it, so I'll say so in the comment instead of working around it.

For the font, it looks like the plain-text edit doesn't recompute its scroll range when the font changes. I'll override `changeEvent`, let the base class handle the event first, and act only on `QEvent::FontChange`. In that case I re-emit `documentSizeChanged` from the document layout with its current `documentSize()`, which makes the widget recompute its scrollbars, and then call `ensureCursorVisible`. The conversation pane is getting the same re-emit, except it keeps the view at the end when it was already there instead of following the caret. This needs the `QAbstractTextDocumentLayout` and `QTextDocument` includes, and a `changeEvent` declaration in the header, which I still need to add.

Tests should check three things. After a line is submitted, Ctrl+Z leaves the trailing line break in place. After a font change in the input pane, the caret stays in view and the scroll maximum reaches the last line. Undoing the user's own typing still works.